Decoding CCSDS-compressed data always runs through libaec's streaming state machine. That is slow for our case, because the whole coded stream is already in memory. We want a faster decode path for both raw samples and unpacked 32-bit values. It must give exactly the same results and errors as libaec on every input, including damaged or unusual streams.

Today ccsdsDecode sets up an aec_stream after its parameter checks, feeds it the whole buffer, and returns libaec's verdict. ccsdsDecodeValues does not decode on its own. It shifts the output to an offset inside the values array, calls ccsdsDecode, and then widens the samples in place. libaec checks state on every sample even though we hold all of src at once. The new in-memory decoder reads through a 64-bit window at any bit position, and it returns kCcsdsDefer for anything it does not take: other flags, out-of-range codes, or a stream that ends early. So I call ccsdsDecodeOwn first in ccsdsDecode, after the count and n checks, and fall through to libaec on any status other than kCcsdsOk. Because of that, libaec alone decides every error, and the header says the output is left in no particular state when the decoder defers, which libaec then overwrites.

I am still rewriting libaec's output in place when our decoder defers. For ccsdsDecodeValues I call ccsdsDecodeOwnValues directly, so it writes masked values straight out with no offset-and-widen pass. I guard that call on count > 0, n > 0 and a non-null src, since those cases have to keep reaching ccsdsDecode's checks. Tests should compare both paths against libaec over every flag combination, bit width, block size and rsi, and over truncated streams, corrupt streams and padded-RSI streams, checking that the status and the output bytes match.